The parametric study runner takes the Y and X parameter ranges straight from the config. The map type, keys and constants come from another place. The ranges should come from the same single description of the study, so the grid that is run and counted stays consistent with the keys and constants.

Today run_parametric_study reads Y_parameter_range and X_parameter_range directly off the ParametricStudyConfig object. It computes total_sims from their lengths, and only then calls study_call. study_call itself is moving to a Python-side study_parts helper, which returns the map type, the two keys, the constant keys and values, and the two ranges as one tuple. If the runner keeps reading the ranges from the config, the loop bounds and the simulation count could disagree with the keys and constants that study_parts hands back. I want the runner to use call.y_range and call.x_range from the StudyCall struct, which now carries them.

That means study_call has to run before the ranges are read and before total_sims is computed. The remaining config uses, such as parameter_definitions, stay as they are. A test should check that the grid size and the swept values follow study_parts even when it transforms or overrides the raw config ranges.